The interface window is kept at its narrow design width of 3015 twips. At that width its menu bar cannot show all three titles (Antenna, Display, Parameters), so one of them ends up behind the overflow button. All three titles should sit directly on the bar, where they can be reached with one click.

In the FenetreInterface constructor, menuBar() gets two menus, &Antenna and &Display, and one plain action, Pa&rameters. The bar uses the style's default spacing and item padding. Across a window only 3015 twips wide, that default padding adds up to more than the bar can hold, so QMenuBar moves the last title into its extension button. Widening the window would fix this, but the design width is meant to stay, and a test checks it. Shortening the titles would change their accelerators and wording. So I'll give the bar a stylesheet with zero spacing and item padding of 1px 3px. That keeps the text and the & shortcuts unchanged.

The stylesheet only affects this bar. Still, fonts and styles differ between platforms, so the result should be checked by a test. That test should open the interface window through the Home button and assert the width is 3015 twips. Then it should check that each of the three actions has a non-empty actionGeometry whose right edge lies within the bar. Last, it should check that qt_menubar_ext_button is either absent or hidden. The test file also needs to include QMenuBar.